The About dialog's version line reads "(C) 2026 the ZELKOR developers". The copyright holder should be shown as "ZELKOR team" so the dialog matches how the project names itself elsewhere. The version number still comes from the product version and stays in the text.

BuildAbout puts together the About dialog template as a list of items. The second static text is built from QStringLiteral("Version %1, (C) 2026 the ZELKOR developers") with %1 filled by ProductVersion(). It sits at x 40, y 19, and is 136 wide and 8 high, with SS_NOPREFIX. The only problem is the attribution text. I replace "the ZELKOR developers" with "ZELKOR team" and leave the .arg(ProductVersion()) call, the style, and the geometry as they are.

The new string is shorter, so it fits the 136-unit width at least as well as the old one, and nothing around it needs to move. With the shorter text the call fits the usual line wrapping, so the MakeItem call can be laid out more compactly. Other places that carry the copyright, such as version resources or README files, probably need a look for consistency. A test should check that the About template's version static contains "(C) 2026 ZELKOR team" and still contains the ProductVersion() value.